When the report upload fails or runs out of time, the whole report is lost. The local copy is only written after a successful upload, and no copy is kept when no local directory was requested. The error is one long block of statuses that can't be shown as a short summary. A registration that has already failed for good still makes the upload wait its full polling budget, and a single report request may run far past the configured upload timeout. I want the report saved locally whatever happens to the upload, a short reason for any failure, and no waiting once the outcome is known.

Right now `store_and_upload_report` builds the archive, then calls `session->upload` and returns early with the error if the upload fails. The local unpacking into `local_directory` only happens after that, so an upload failure also takes the local copy with it. `JobSession::upload` hands back a single `Result` whose error text is the full multi-line dump of the registration and upload statuses. Callers therefore have nothing short to show a user. `upload_report` always uses `kReportTimeout`, a fixed 600 seconds, even when the caller only waits `upload_wait`. The detached worker can then keep a request open long after the caller has given up on it.

In `finish_job`, an `Unregistered` status is polled up to `kRegistrationWaits` times at `kPollInterval` no matter what. When the registration thread has already returned on a final error such as a 401, the status cannot change, but the worker still sleeps out the budget. I will add a `registration_over_` atomic to `JobSessionInner`, exposed through `registration_over()`. A small guard object in `run_registration` sets it in its destructor, so every return path marks the end, including cancellation. `finish_job` then fails immediately once registration is over. When the reason is empty it says the service has not answered the creation request, instead of ending at "Registration failed: ".

For the request limit, I pass a `request_timeout` through `finish_job` into `upload_report`. I derive it in `upload` as the wait rounded up to whole seconds, with a floor of one second, so a sub-second wait never becomes a zero timeout. `upload_report` keeps 600 seconds as a default argument in the header, so other callers are unaffected. The alternative of trying to kill the detached worker isn't practical. Bounding each request means a worker left behind finishes on its own soon after.

`upload` will return `std::expected<std::optional<std::string>, UploadError>`. `reason` is a single line and `details` keeps the old long text for the log. On a timeout, the reason names what was still pending and says "within N s (KESTRIVAN_UPLOAD_TIMEOUT)". If registration never answered, it says so. If registration failed, it appends the last registration reason. Otherwise it appends the upload status, unless that status is still the plain "trying to upload".

`store_and_upload_report` then reorders its work. The local copy is written first, through a helper that records `local_error` rather than only logging. The upload result goes into `download_key` or `upload_error`, so the function fails only when no archive could be made. There is a new `fallback_directory` parameter, used only when no local directory was asked for and either there is no session or the upload failed. `StoredReport` grows the two error fields. A guard cancels the session's registration on every return, since a registration still retrying has no use once the report is handled. The job-side caller also has to change: it needs to compute the wait and the fallback directory and report the new outcomes. The header comment should describe the new failure contract.

The tests move from `error().full()` to `details` and `reason`. They should pin the exact one-line reasons: the authentication message with no retry after a 401, the connection-refused registration failure within the expected time window, and the last HTTP 500 after five upload attempts. They should also check that `details` still begins with the old "Error:" block and never contains the secret.